The main window can only find forward with F3, and it gives no keyboard way to step from topic to topic while the focus is in the viewer or the query box. Users want Shift+F3 to find backward, and Ctrl+Down and Ctrl+Up to move to the next or previous topic from the viewer, the topic list or the query box.

The accelerator table built by CreateMainAccelerators holds fifteen Ctrl-based and other entries, and F3 is the only find key. For the other pieces to work, three keys have to reach the main window as commands: Shift+F3 for a backward find, and Ctrl+Down and Ctrl+Up for the topic steps. I am putting them in the accelerator table, so they act whichever of the viewer, the list or the query box has the focus. Alt+Down would have been an obvious choice, but the query box uses it to open its history. Ctrl with Up or Down means nothing in the viewer, so that pair is free. The three entries go after Ctrl+I so the earlier order stays as it is.

The topic list also shows the selected topic on WM_KEYUP for arrow keys. It should skip that when Ctrl is held, because the command already showed the topic when the key went down. The test should be renamed for eighteen entries. It should pin entries 15 and 16 by key, flags and command, and entry 17 by key and command.